The "Inserisci Email" window is only a placeholder today. It is created with the others but shows nothing useful. The Email window needs a way to add a recipient, so this window should ask for a single email address and let the user go back.

Today TfrmInsEmail is a bare Form whose inline constructor passes the window facts for "TfrmInsEmail" and builds nothing else, so the window exists but has no controls. The Email window now lists recipients, and its "Aggiungi" button (spdInserisciPiccolo) needs somewhere to type a new address. That makes this window the natural place to finish.

I'm moving the constructor out of the header into a source file. That lets the header drop window_table.h and just forward-declare QLineEdit and SpeedButton, which matches how the Email header is written now. I'm exposing txtEmail and spdIndietro as public members so the Email form can read the typed address, as the other forms do with their controls. I'm also overriding FormActivate so the field can be reset and focused every time the window is shown, and not only the first time. A test should check that a new window starts with an empty txtEmail and that spdIndietro closes it. It should also check what the Email side does when the user goes back with an empty address, which probably still needs a look in the Email form's handler.